Saving a project is slower than it needs to be. Every commit scans the manifest already in place again, even when that manifest is the exact text this process just wrote. The answer also waits on the clean-up of old files. Saves should return sooner and skip the repeated work, while nothing that writes or inspects the content folders ever runs alongside a clean-up that is still going.

Right now `read_former_manifest` reads the manifest in place and always calls `scan_manifest` on its text. In the usual case, that text is what the previous commit of the same session moved into place, and that commit already scanned it. I'll keep the last committed text and its scan on `ActiveSave`, as a shared string and a shared future, both under the session mutex. `committed_scan_of` returns the scan only when the text on disk compares equal byte for byte. So an external edit, or a file the process never wrote, still gets scanned fresh. The text is kept and compared rather than trusted by name, because the file may have been replaced.

Clean-up moves to a helper thread through `start_cleanup`, which stores the future. `finish_cleanup` copies the future under the lock and waits outside it, so the clean-up can take the mutex itself. `start_cleanup` first waits for any earlier clean-up, so only one runs at a time. The next begin, puts, commit and imports need to call `finish_cleanup` first, and that still needs wiring. Tests must wait for clean-up after each commit before looking at the folders.